Units can only be reached through a local serial comm port today. Users with units behind a network gateway (Modbus TCP or RTU over TCP) cannot connect to them. The connect dialog should offer that route and remember the gateway's host, port, kind and reply time-out between sessions.

The user settings keys file holds the names under which the connect dialog stores its choices: CommPortIndex, Address, DeviceIndex, Online and so on. The dialog is gaining a serial-or-gateway choice, with a host field, a network port spin box, a Modbus TCP / RTU over TCP combo and a reply time-out spin box. Each of these needs a stored key, so the next session opens with the same gateway. I am adding Gateway for the chosen way, then GatewayHost, GatewayPort, GatewayKind and GatewayReplyTimeout. They sit beside Online because they qualify that choice. Following the existing pattern of inline constexpr const char* keeps them in one place rather than as string literals scattered through the dialog.

GatewayKind stores an index, so the comment records that 0 means Modbus TCP and 1 means RTU over TCP. That order must match the combo's item order. The reply time-out may never have been stored. In that case the dialog probably falls back to the serial time-out plus a gateway margin. A test should read a saved set of these keys back into the dialog and check that each value is restored.